Transfer operations are stubbed out today. Copying a file or image from a URL, opening a file from a URL, uploading binary clipboard items or files all fail as not available. Listing incoming placeholders and transfer events always returns empty lists. These should do real network work so clipboard content can move between devices.

Right now this file declares copyFileToClipboardFromUrl, copyImageToClipboardFromUrl, openFileFromUrl, uploadBinaryClipboardItem and uploadClipboardFiles through TANDRIL_NOT_AVAILABLE_ASYNC. It also defines getIncomingPlaceholders and getTransferEvents to return empty lists, with a comment saying nothing is transferred until the network side exists. That side is now coming. CoreService gains a TransferHub and a LiveSync, built in the constructor by makeTransferHub and makeLiveSync. It also gains attachWorker, which receives the worker thread's context object so network work is created there. So these stubs go, and their handlers move next to the transfer code.

I am deleting them here rather than editing them in place. Defining the same handle overloads in two places would not link. The remaining sync stubs such as wipeLocalHistory stay untouched. Something has to call attachWorker once the host is set, and that caller still needs a look. Tests should pin that the five async operations no longer report not-available. They should also check that placeholders and transfer events reflect actual transfers rather than always being empty.